The archive tool's handling of a table that is locked by another program is only covered within a single process. We want to be sure that when a genuinely separate process holds a table open exclusively, "check" reports that table as in use by another program and exits with its own in-use code. "repair" on that table should also refuse, say why, and exit with the same code. Neither command may change any bytes in the archive folder. Once the other process lets go, a plain check should pass again. Locking across processes is what real users hit, so it needs its own coverage.

The existing test, ATableHeldByAnotherProgramIsInUseWithItsOwnExitCode, opens a holder in the same process and expects check to give 1 at that point and 0 once the holder is gone. Exclusive locks can behave differently between processes than within one, since some lock kinds are per process. A single-process test could pass even if the tool misjudges a table held by a real outside program. So I want a test where a forked child holds the "revision" table through ovrin::TOvrinTable with SetExclusive(true), and the parent runs the tool against it.

The child signals over a pipe once Open() succeeds and then blocks reading a second pipe until it is released. It exits via _exit, never returning into the test framework. It uses distinct exit codes for a failed open or a pipe failure, and the parent checks WIFEXITED with status 0. While the child holds the lock, the parent runs check and then "repair <folder> revision". It compares FolderBytes before and after so that neither command writes anything.

I release the child and reap it before asserting on the tool output. A failed assertion then cannot leave the child hanging on the pipe. The assertions pin exit code 3 for both commands and the exact wording. That is "revision: in use by another program, not checked" on check's stdout, and "revision was not repaired: it is in use by another program" on repair's stderr. A final check after release must return 0. The tool probably needs matching work elsewhere to produce code 3 and these messages. That still needs a look, along with why the same-process case expects 1. The test needs sys/wait.h and unistd.h for fork, pipe and waitpid.